Our test suites have grown into many tiny test cases, each checking one small fact that sits naturally beside a neighbouring test. This makes the files longer and splits related checks apart. Fold these small checks into the tests they belong with, and keep what each one verifies.

Today the shared memory test file has a standalone SharedMemoryNameTest case. It only checks that SYS_shm_object_name turns "" and "abc" into fixed truncated upper-case SHA-1 names with a leading slash. The other files have the same pattern: a long-string PackedStringList check, the 255-character limit on CardFrameworkException, and the chained-error CCard case all live in their own tests. The PackedStringList and CCard ones repeat setup that a neighbouring test already does.

I move the two name expectations to the top of the CreatorGetsZeroedDataAfterRandomHeaderAndCountOne fixture test and add a short comment saying what they assert. They need no connection, so running first in a TEST_F is harmless. The fixture's SetUp and TearDown, which calls shm_unlink on objectName, still run, but they probably don't touch these pure string checks. The expected strings stay exactly the same. What the merged test must still pin down is both hashes plus the creator's zeroed data after the random header, with a count of one.